Recovery copies of documents that contain tables are wrong. When a recovery copy is written from a background snapshot, the tables come back as plain paragraphs, and the cells, the row layout and cell formatting are lost. A document with tables, hidden text or comments should be recovered as the RTF writer writes the live document, including after edits in and around cells.

Today both `RecoveryStore::write` overloads end in `writeWith`, which takes a `QTextDocument` and saves the copy with `rtf::saveFile`. For a snapshot, that document comes from `snapshot.rebuild()`, which rebuilds the text from paragraph copies. Those copies hold no frames, so a table turns into plain paragraphs. The fix belongs in the snapshot. When the document has child frames, it writes the RTF whole on the document's thread and keeps those bytes. It also exposes the bytes through `rtf()`, and `rebuild()` reads them back.

With that in place, the store should ask the snapshot for its RTF instead of rebuilding a document only to write it out again. So `writeWith` takes the bytes and saves them with `rtf::saveBytes`, the same way the path file is already saved. The `QTextDocument` overload writes with `rtf::write` first. The declaration in the header changes with it. A test should read a fixture with a table, hidden text and a comment, then edit in and around the cells. It then checks that the rebuilt snapshot still writes as the document does.